The ratio index and the set appraiser each carry a convenience wrapper that only the differential tests seem to use. One collects a search's accepted sets into a sorted vector. The other appraises one set into a FoundSet. Both make the library's public surface wider than what production code needs, and the index's source file includes the set-ordering header only to serve one of them. I want these wrappers gone from the library, with the differential tests checking exactly what they check today. A chart should keep asking the appraiser only the two questions it actually uses per set.

Right now `FindSetsInSearchOrder` lives in the ratio index. It runs `ForEachAcceptedSet` with an optional `KeepGoing`, pushes every accepted set into a vector, sorts it with `InSearchOrder`, and returns nullopt if the search was stopped. `SetAppraiser::Appraise` wraps `Mountable` and `IsExact` into an optional `FoundSet`, returning nullopt when a clearance is asked for and no arrangement fits. In the differential test file, `ExpectedRow` calls `Appraise` for each engine set. Two tests call `FindSetsInSearchOrder` and `ASSERT_TRUE` that it produced a value. The header comment already says the two halves are for callers that look at many sets and keep few. So `Appraise` is probably only exercised here, and the same is probably true of `FindSetsInSearchOrder`. I still need to grep for other callers before deleting either one.

My plan is to move the needed behaviour into the test file rather than keep the wrappers in the library. For the search, I'll write a small local helper that builds a `RatioIndex` from the inventory and collects sets through `ForEachAcceptedSet`. It then sorts with `InSearchOrder` and returns a plain vector. The tests never pass a `KeepGoing`, so the stopped case can't arise in practice. I'll wrap the call's bool result in `EXPECT_TRUE` instead of carrying an optional around. That changes the failure mode a little. Before, a false result aborted the test through `ASSERT_TRUE`. Now the helper flags it and returns whatever it gathered, and `SameSets` would then fail on the short list. Either way the test fails, so I accept that. Keeping a `KeepGoing` parameter in the helper would add an option with no user.

For `ExpectedRow`, I'll inline what `Appraise` did. For each engine set, it calls `Mountable` with a fresh optional `Mounting` and skips the set if that fails. It then asks `IsExact`, increments the found and exact counts, and pushes `FoundSet{set, exact, mount}`. The order of calls and the contents of the resulting `FoundSet` are the same as before, so the stable sort by deviation that follows sees identical input. One edge case to keep straight: `Mountable` returns true without touching `mount` when there is no clearance. A fresh optional per set keeps that case at nullopt, as it was inside `Appraise`.

Beyond the test file, there are several other edits. The declaration and definition of `FindSetsInSearchOrder` come out of the index header and source. The index source no longer needs `set_order.h`, so that include goes, and the test file takes it on instead. `Appraise` comes out of the appraiser header. The comment on `Mountable` gets rewritten so it stands alone, instead of describing itself as half of a function that no longer exists. I should also confirm the test file already pulls in `<algorithm>` and `<optional>` for `std::sort` and `std::optional`, and add them if not.

No production behaviour changes, so the tests should pin down the same things as before. The first is that sets from one target match the engine's sets in search order across random inventories and decimal places. The second is that sets found right at the product-ratio bounds agree with the engine. The third is that expected chart rows still carry the same counts, exactness flags and mountings. If all the differential tests pass unchanged in what they compare, the refactor is sound.